A few spots in the file-copy code have drifted from the project's formatting style. Some calls are wrapped early even though they fit on one line, some single-statement if/else bodies sit on the same line as their condition, a trailing comment is out of column with the one next to it, and a long parameter list is split at a different point than the formatter chooses. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The file should match the formatter's output with no change in behaviour.

The code is correct. The trouble is its layout. The `byRange` call to `run` wraps its second lambda onto its own line even though both lambdas fit after a single break. In `countFiles`, the lambda passed to `posix::listFolder` puts the `folders.emplace_back(name)` and `++n` bodies on the same line as the `if`/`else if`. Those two forms are what the configured formatter probably rejects. The comment "a copy this walk made" is not aligned with the "a loop of mounts" comment on the next line. `copyFolderContents` breaks its parameter list after `sourcePath` when `name` still fits on the first line.

I will apply the formatter's output and not fix each spot by hand. That way the file matches exactly what the tool produces, and the next run leaves it unchanged. Other files are being reformatted the same way, including the `listFolder` lambda bodies in `fileNames` and `FolderNames::read`, the two-line `fromPath` guard, and a long `keyed.push_back`. That fits a single formatter pass over the tree and not hand edits.

Nothing semantic changes. The copy_file_range-then-sendfile fallback, the DT_DIR/DT_LNK counting, the `own_` and `ancestors_` checks and ELOOP reporting, and the `copyFolderContents` signature all stay the same. No new test is needed. The existing copy and count tests should pass unchanged, and a format check over the file should come back clean.